The spatial tree code reaches the world object manager through a raw global pointer and null-checks it at every call. This happens when rendering visible objects with the light hook, when filtering local-authority results, and when resolving a cached target id. The checks make failures silent. A missing manager just drops the hook, skips the authority filter, or ignores the cached target, with no error. The same pattern appears across skills, triggers and effects. I want the spatial tree to reach the world through one bound accessor that always yields a manager, so the null branches go away and behaviour is consistent.

Today `CSpatialTree` reads `g_pWorldObjectManager` directly in three places. `RenderVisible` calls `objectLightHook` only if the device, the manager and the hook all exist. `QueryLocalObjects` returns the unfiltered range result when the manager is null. Only when a manager exists does it erase objects without local authority. `FindTarget` tries the cached id only when the id is non-negative and the manager exists. Otherwise it falls through to the search. The trouble is that each null check quietly changes what the function means. A query meant to return only local objects can hand back remote ones when no manager is set.

Other files are moving from the raw globals to `BoundWorld()`, `BoundCommands()` and `BoundScenario()` in a shared `world/BoundServices.h`, which return references. I'll include that header here and use the same accessor, rather than wrapping the global in a local helper. That keeps one idea of "the current world" across the code. The null checks on the manager go away because the accessor returns a reference. In `RenderVisible` the device check and the hook-presence check still apply. `QueryLocalObjects` now always filters, and `FindTarget` always looks up a non-negative cached id. One consequence is that these paths now assume a bound world. What the accessor does when nothing is bound still needs a look, probably an assert or abort, and callers such as tools or early startup may need checking.

The file already includes `WorldObjectManager.h` twice. That is harmless and I'll leave it. A test should bind a world, put local and remote objects into the tree, and check that `QueryLocalObjects` keeps only the local ones. It should also check that `FindTarget` returns a valid cached target within range. Finally, `RenderVisible` should invoke the hook once per visible, non-transparent object when a device is given, and not at all without one.